When the order list loads another page, each new row's background card picture is scaled again the first time that row paints, even though every row shows the same picture at the same size. This slows the load-more. The wanted outcome is that a new row paints its card without rescaling it, and looks exactly as it does now.

Today VQMyOrderCell::setBackgroundImage hands the label the pixmap from platform::imageNamed at QSize(kW - 16, 64). The label fills its box with that picture, so on its first paint it scales the picture to its own size in device pixels. That work is repeated for every fresh row, which probably explains why a page of new rows paints slowly. I want to do that scaling once, at the size the label would use (its contentsRect size times devicePixelRatio, smoothly, ignoring aspect ratio), then keep the result. The pixmap gets that ratio so the label draws it as it is.

The cache must be keyed by picture name and by pixel size. Otherwise two screens with different ratios, or a label of another size, would get the wrong image. I hold it in platform::ApplicationCache under a small struct holding a QHash, local to this file, rather than a static. That way it lives with the application the way other shared caches probably do; how that cache is cleared still needs a look. One caveat is that the label's contentsRect must already have its final size when setBackgroundImage runs. If it is resized later, the label would scale the already-scaled picture again, which is slower and not pixel-identical to scaling the original. A test or benchmark run should check that a load-more's rows look pixel-identical to before while painting sooner.